The standard data table's length captions ("20字节", "48字节", "192字节") are hardcoded in Chinese. They stay Chinese even when the console runs in English. The console now supports choosing Chinese or English, so these captions should follow the chosen language the way the main window's own length captions do.

Today standardData() builds a static table of three entries. Each entry has a literal Chinese caption, a file name such as stand20.mak, and a pattern. The main window already has its own length captions in core::main_texts::kLengthCaptions, and that is probably the list that gets translated for the new language support. The data-file module keeps its own copy of the same words, so it will drift and stay Chinese. I'll take the captions from kLengthCaptions[0..2] instead, which means including core/main_window_texts.h. That way one list is the source of truth. I won't add separate translatable strings here, because that would create a second set of the same captions to maintain.

One thing still needs a look. The table is a function-local static, so it is built on first use. If kLengthCaptions is resolved through translation, whatever language is active at that moment gets frozen into the table. The language must therefore be settled before standardData() is first called. I also need to check that kLengthCaptions has at least three entries, in the order 20, 48, 192. A test should check that each standard entry's caption equals the matching kLengthCaptions entry, in both languages.